Tests fake the program's outside world in several separate ways. One helper records message boxes, `TScheduledEnd` receives a clock lambda, and a global exit handler is swapped in and then restored. Tests should be able to fake all of these through one object: message boxes, the clock and process exit. That keeps fixtures simple and consistent.

Today each test that needs quiet message boxes declares a `MessageBoxRecorder`. Tests that need a clock keep their own `QDateTime Now` and pass `[this] { return Now; }` into `TScheduledEnd`. The connection receive test installs an exit handler with `SetProcessExitHandler` and puts the previous one back in its destructor. These are three separate mechanisms for one idea: replacing the services the program uses outside itself. I want one fake, `TFakeServices`, that records and answers message boxes, holds a settable `Now`, and takes an `AtExit` callback. `TScheduledEnd` is then default-constructed and reads the time from the installed services.

In this file the change is mechanical. The include moves to `FakeServices.h`, and the local recorder in the moved-record test becomes a `TFakeServices`. Its `Shown` must keep working, because the test checks that nothing was shown. Elsewhere, fixtures keep `Now` as a reference to `Boxes.Now`. That means the fake has to be declared before `Schedule` and the form, so it is installed before they first use it. The existing assertions on `Shown`, `Texts()`, `Answer` and the exit events should all pass unchanged.